A playlist whose entries cannot be opened keeps cycling through its broken files for ever, and its button never shows that anything is wrong. Such a list should stop after a whole round of failed entries and mark its button with the error picture. Separately, resuming a paused sound from a different button lights up the wrong button. Only the paused sound's own button should show it playing.

At present StartPlaylist sets the first entry's file on player 0, turns bPlaylistOn on and reports success. It never checks whether the file opened. The tick's StartNextEntry also just sets the next file name. A closed player counts as stopped, so the next tick moves on again and a list of bad paths loops without end. I will put the open-and-check step in one shared routine, PlayPlaylistEntry, and call it from both places, not copy the check into each caller. It counts failures in a row in a new lFailedEntries, and a successful open sets the count back to zero. When the count reaches the number of entries, it turns the playlist off and shows the error mark on iCurBtn. StartPlaylist sets the counter to zero, then returns bPlaylistOn, so the caller sees the failure. A test should pin down three things: a list of all-broken entries ends after one round, a list with one good entry keeps playing, and a single-entry broken list stops at once.

In PlainClick, a click while paused currently calls ShowPressed on whatever button was clicked and then resumes the paused sound. That button shows on air even though another sound plays. I will skip the pressed picture when the click is a resume on a button other than the current one. After Play() I will call ShowCurrentPlaying so iCurBtn shows the sound again. ShowPlaying gets the same rule.